Rows in the artist browser give a screen reader nothing useful to say. Each row should be announced the way it reads on screen: its non-blank labels, a correlation's star rating ("Massive Attack, 3 of 4 stars") and a search link with its artist ("Search Google for Massive Attack"). Also, node code that reaches into the browser repeats the same null checks everywhere and should be tidied.

Today a node's only outputs are its painted labels, so an accessible row has no text of its own. I want a virtual accessibleText on Node that joins the trimmed primary, secondary and tertiary strings with ", " and skips blank or missing labels. CorrelationNode appends its star count, using the parent container's range when there is no cached count and 4 when there is no container. URLQueryNode returns its title "for" the parent artist. The table's accessibility code still needs a look so that it asks each row for this text. I am also marking drawWithFrameInView as an override, because RKTableCell now declares it with an empty body. Its header probably needs the matching virtual declaration.

Several subclasses (HistoryNode, iTunesNode, URLQueryNode, CorrelationNode, MainNode) each fetch browserView(), null-check it and call into BrowserView, and each includes its header. I am moving these calls into protected Node helpers that do nothing for a node not shown under the root. That keeps the checks in one place and drops the browser includes from the subclasses. MainNode's selection code moves behind selectRowInBrowserColumn. BrowserView's selectRowInColumn has to take over the select-if-different, scroll and focus steps, which I should confirm. Tests should cover label joining with blanks skipped, the star fallback, the URL text, and that the helpers are harmless with no browser.